The kDottedQuads table in the dotted-quad test is not laid out the way the project's formatter lays it out, so running the formatter would rewrite the block. The table should be reflowed to match the formatter's output, with no change to the test cases.

Right now the kDottedQuads initializer holds twelve DottedQuadCase entries, three to a line, with columns padded to line up. That is probably not what the formatter produces at the project's configured line width. If so, any later edit near this table picks up whitespace noise. I want the table in the shape the formatter emits: four entries per line across three lines, column-aligned.

This is only layout. I keep every address string, every expected boolean, and the order of the entries exactly as they are. The DottedQuadsNeedFourFieldsFrom0To255 test should pass as before, with no new test and no change in behaviour. I reflow the block rather than wrapping it in formatter-off markers, because the aligned grid is still readable and no special handling is needed. Other files may be reformatted in the same pass, so they are worth checking for the same kind of drift.